The row-run cache for rounded-rectangle masks skips corner rows whose distance from the corner centre exceeds the radius, and recomputes them uncached on every call. Those rows all give the same column runs, so they should share one cached entry. Masks queried over tall ranges then stop paying the uncached cost on each such row.

Today RowRuns builds a key from the corner distance plus the band and core bits. When the row is a corner row and cornerDistance is greater than radius_, it falls back to RowRunsUncached. That covers rows above the top or below the bottom where the corner is far away. Those rows are never cached, so each call redoes the work. No half-chord exceeds the radius, so once the distance reaches radius_ the corner columns all fall outside in the same way. Every such row yields the same runs as the row at exactly radius_. I can clamp cornerDistance with std::min to radius_ and drop the early return. Those rows then share the radius's key. I keep the key formula as it is. Its range stays bounded by 4 * (1 + radius_) + 3, so the memo table size probably does not change. It still needs a look that the memo sizing already allows that top index.

Edge cases: a row exactly at distance radius_ versus beyond must map to the same runs. The band and core bits still separate rows inside the mask from rows outside it. The earlier uncached path at the top of the function stays. A test should compare cached against uncached runs for rows far above and below the mask, well past the radius. It should also check rows at exactly the radius distance, and repeated queries of those rows.